The fixed-text test table has grown beyond what it needs. It spends a separate forked row on each small AC and Hubmaster case, and it leans on helpers and headers that the local test support no longer wants to carry: a clock setter, a smart-pointer type, and the resource-limit header. I want the same log lines, reason codes and error texts pinned with fewer, denser rows, using only what the local test support keeps. The suite should stay easy to read, and it should stop depending on pieces that are being trimmed from the shared test code.

Right now each row of kRows runs in its own child through inChild, with a LogCapture, and compares everything said against the expected vector. The AC probe alone takes nine rows: one for reason(), one for a missing adapter, then one each for on-line, an embedded on-line, off-line, capitals, a 251-space split, both, and a plain file. The ac() helper skips put() when the state is empty, and that is how "no adapter" works. Hubmaster has a reason-only row plus two hm() rows. The CPU row calls setNow(1000). The "/proc/stat a directory" row relies on put() with a trailing slash. The watcher row holds the subnet probe in an SP<Sub>. Two more rows, if_inet6 and "no socket", call Sub::getIFList directly, and the second needs setrlimit from sys/resource.h.

The shared test support is shrinking. The time() override in the other file now returns fakeNow outright, with no real-clock fallback. setNow and the out-of-line definitions of sleeps, onSleep and fakeNow leave that file, so the CPU row has to assign fakeNow = 1000 itself. Where those variables now live, probably LocalTest.h, still needs a look. Because time() no longer falls back to the real clock, I also need to check that no row reaches time() without a sensible fakeNow.

For AC I fold the rows together instead of keeping one child per case. Several states can run in one row because ac() re-isolates /proc and /sys on every call, and the expected vector simply concatenates the outputs. The reason() check joins the "without adapters" case, which isolates on its own and never writes an adapter file, so ac() can always put. The on-line, embedded on-line and off-line cases form one row, and capitals and split form another. "both" and "plain file" stay as they are. The exact message texts stay the same, including kAssumed and kAssumedEnd. In the same way, hm() becomes a settings() helper that only isolates /tmp, writes the file and sets OSCPROBE_SETTINGS. That lets the "HM elsewhere" row build the probe, call reason() and ask() on it, and so absorb the old reason-only row.

For the directory case I call std::filesystem::create_directory("/proc/stat") directly rather than depend on put()'s trailing-slash behaviour. I should confirm that <filesystem> reaches this file through LocalTest.h. The if_inet6 and "no socket" rows go, which lets the resource header and kList go too. I should make sure those getIFList errors are still exercised somewhere, or accept that this table no longer pins their texts.

The watcher row drops SP<Sub> for a raw new Sub. The comment will say that stop() drops the last reference, so the probe presumably counts its own references and starts and releases one itself. That needs confirming in the probe before I rely on it, because a double release or a leak would only show up as a crash or a sanitizer report. With SP gone, the SP.h include goes as well. Setting capture and calling attempt() become one comma expression, which is only cosmetic.

Any test of this has to be exact. Every merged row must produce exactly the concatenation of the old rows' outputs in the same order: "go" and "no-go" after each ask, the reason codes 0x03000014 and 0x03000016, and the CPU row's "2000 ms at OscProbeCPU:143" sleep record driven by fakeNow. The watcher must still log "New IP address just came up." and finish cleanly after stop().